The board class is still called CPhraseBoard, and its header is CPhraseBoard.h. That is a leftover prefix from the old form-based code. The rest of the project is moving to plain descriptive names: Round, MainWindow, SolveDialog. The board's name should match them so the interface, the rules and the tests read consistently. The rename must not change any behaviour or test expectations.

The board class is being renamed to PhraseBoard, so the test double has to follow. This file holds the recording view, FakeView, which implements RoundView. It still includes CPhraseBoard.h. It names CPhraseBoard in three places: the solveDialog hook's std::function type, the DrawBoard override, and the RunSolveDialog override. RoundView's pure virtuals will take const PhraseBoard& and return std::optional<PhraseBoard>, so these overrides must match exactly. Otherwise `override` fails to compile. I move the include and keep it in alphabetical order, after NumberedError.h.

Only names change. DrawBoard still appends DrawPhrase(FixedMeasurer()) glyphs to the surface and logs "draw". RunSolveDialog still counts the dialog, logs "solve dialog", and falls back to nullopt when no hook is set. The round tests assign lambdas to view.solveDialog and construct Round rather than CRound, so they need the same type update to keep compiling. Other users of the old header probably remain, such as the board's own tests and the window code, and they still need a look. No new test is needed. A clean build plus the existing suite passing unchanged is what confirms the rename.